When the app crashes or is killed, the unsaved edits from that run are lost for good. When the user next opens the same file, they should be offered those unsaved changes so they can get their work back.

EngineServices hands out narrower bundles of dependencies. open() builds an OpenServices from messages, passwords, files, fileDialogs, feedback, shell and cipher. Nothing in that bundle can know whether an earlier run left edits behind for the file being opened. So the open path probably has no way to offer them. I'm adding an optional RecoveryOffer pointer to EngineServices, defaulting to nullptr, and passing it through open(). Only opening needs it; save() and table() stay as they are.

I'm using a nullable pointer with a default rather than another reference like shell. That way existing aggregate initialisations of EngineServices keep compiling, and hosts or tests that keep no recovery data simply leave it empty. OpenServices needs a matching trailing member, and the open logic must treat null as "nothing to offer". Tests should check that a null recovery opens the file exactly as before, and that a supplied offer is consulted when that file is opened.